Loading a scenario or save folder goes on even when its Info.ini cannot be read, has no scenario name, or gives an impossible year. The game then starts with the year 0 or a negative year and the scenario name "unknown", and it plays with tables and events that do not match. Such a folder should be refused at load time, with a log line that names the file and what is wrong.

Today LoadScenarioInfo calls ini.Load and ignores whatever it returns. The reader logs its own opening error and the load carries on with every default. The year goes through RangedInt with bounds from -kMaxYear to kMaxYear and a fallback of 0, so a missing key gives year 0 and a negative year passes. ScenarioName falls back to "unknown", and that name then goes into the paths of the scenario's tables and events. I want three fatal checks that follow the pattern already used elsewhere: LogFormat an "ERROR: … the game is not loaded" line, then call ExitDestroyingGame(1). The first is the return value of Load. The second reads the year with GetInt and requires it to be from 1 to kMaxYear, because RangedInt only clamps and warns and a bad year has no safe value to fall back to. The third uses HasKey to require Save/ScenarioName, since the "unknown" fallback hides the real problem. The month keeps its warning, and 0 still means "not started".

The tests need updating. The defaults test must supply GameYear and ScenarioName. The missing-file test now expects FatalExitError and the new line. A new case should cover a missing name, year 0, a missing year (read as 0) and a negative year. The folder-name tests must add the required keys so that they still reach the checks they are meant to test. Probably other fixtures or bundled Info.ini files also lack these keys and need a look.